Tags can change while the timesheet list is open without any record-change notice reaching it, for example when they are set somewhere other than a timesheet's dialog. The list's tags column then stays stale until it is reopened. Refreshing the list by hand should bring the tags up to date.

Right now the tag-search test sets tags on {T1}, {T2} and {T3} through TagStore::Set while the list is open. It then calls dmData->TellRecordsChanged("TIMESHEET") to make the page show them, as if a timesheet's dialog had saved. That only proves the tags reload on a change notice. It says nothing about the case that actually goes wrong: no notice arrives, and the user presses refresh. So the list's refresh path probably needs to re-read tags from TagStore, not only the timesheet rows. I still need to check how the frame caches tags today and where that cache is rebuilt.

I'm changing the test to trigger the page's "RefreshAction" instead of faking the notice. The comment loses its mention of the dialog, since that is no longer the path. The expected column 13 stays the same: "design, urgent", "urgent", "design", and an empty cell for the untagged row. That pins down that refresh reloads every row's tags, including a row with none, and that the tag search that follows still works on the refreshed data.